The treasury code reads full and above-zero document totals together through one wide four-column query and a general row reader that is used nowhere else. Each caller should get only the totals it needs, cash and bank, through the existing two-sum reader, so the extra helper can go.

Today readBothAccounts makes documentSums run one query per table. That query returns four columns: cash, cash above zero, bank, and bank above zero. It binds six or seven positional values, depending on whether facv's statut is bound, and reads them back with readSumRow by column index. The struct carries both invoices and invoicesAboveZero, and both receptions and receptionsAboveZero, even though a given caller wants only one kind. The long ordered list of bindings is easy to get wrong. readSumRow is a second reader with its own rules: it fills zeros when no row comes back, and it takes a column count the SQL must match.

I'll let readBothAccounts take a choice between all totals and totals above zero. Each table gets two plain two-column queries, with ttc>0 moved into the WHERE clause. I'll then drop the above-zero fields and delete readSumRow, along with its QList include. Still to check: that readTwoSums treats a NULL SUM like readSumRow did, and that every reader of the removed fields now asks for the right kind. Tests should pin three things. Negative totals count in the full sums but not in the year-closing sums. "A TERME" stays out of bank. A failed query still gives no value.